Alliance messages on the strategy map come out with the same clan named twice. "%sは%sと同盟を結びました" reads "霧島は霧島と…" when it should name two different clans, and the alliance-broken message has the same fault. The cause is that name lookups share a single buffer. What is wanted: several names looked up for one message stay distinct, and long headless simulations can print every map message so this can be checked. The sim should gain a `--messages` option that prints those lines and leaves output unchanged when the option is absent.

Today every name lookup (GetBusyoName, GetBusyoFamilyName, GetDaimyoName, ForceName and the others) writes into one static buffer per kind and returns it. When a message passes two names to one snprintf, both pointers refer to the same buffer, so the message prints one name twice. Lookups that build on each other make this worse. A clan name is made from its head's family name, which is made from the general's name, so even a mix of kinds can overwrite an earlier result. The fix in the lookup code is a small ring of buffers per kind, so a result stays valid through the next seven lookups of its kind. Copying the names at every call site is the other option, but it is far more churn and easy to miss somewhere.

To catch this at the level of whole games, the sim tool needs to print map messages. I am adding a scene that subclasses the auto-run scene and overrides ShowMessage and ShowMessageMode2. It prints each non-empty text as "message: ..." in UTF-8 and escapes newlines as "\n". It only does this when `--messages` is passed, because existing hash or turn-line consumers must see unchanged output.

In this sim test file I am adding a test that runs 300 turns with seeds 5 and 17 and expects a zero exit code. Each message line must be non-empty after its prefix. The made and broken alliance lines are matched with regexes; the broken pattern allows the leading blanks from the %6s padding. Each match must capture two different clan names. The test also checks that it actually saw its subject: more than 100 messages, and at least one alliance made and one broken. A short run without the flag must print no message lines. Regex literals are written as u8 strings, and since C++20 makes those char8_t, they need a small helper that converts them to std::string.